The detail calculation panel can only hand its computed table off as an Excel workbook, through the 输出结果 button. Users who need a sheet they can print or send as-is want a PDF of the same calculation book, and today there is no way to get one from the panel. The panel also offers no route to either export from the grid's right-click menu. Wanted: a 输出PDF button beside 输出结果 that produces a PDF of the sheet. The grid's context menu should offer both exports. Where PDF output is not wired up, the panel should say so instead of doing nothing.

Right now the panel builds its top buttons from a spec table. Each entry carries a pointer, object name, tag, caption and tooltip. The shared click handler dispatches on the tag, and tag 5 goes to ExportDetailXlsx. That function calls exportHandler when the host has set one, and otherwise shows an information message that the feature is not yet provided. Nothing in the panel can produce a PDF, and the context menu only has undo/redo/copy, clear-all and maximize.

I'll mirror the xlsx path rather than invent a new mechanism. I'll add a pdfExportHandler std::function taking the SegmentTable and an ExportDetailPdf method that calls it or falls back to its own "输出PDF的功能尚未提供。" message. I'll also add a btn_XiangSuan7 entry in the spec table with tag 7. A single handler that takes a format parameter would be possible, but the header already exposes exportHandler publicly for a host to assign directly. A second callback keeps that contract intact, and a host can supply one export without the other. The panel stays ignorant of how sheets are rendered. The form is what builds the DetailSheet head: province and city, default material, return period and formula. It now sets both handlers in BuildCalcDetailPanel, through a DetailReportSheet helper.

For the menu I'll add mni_ExportXlsx and mni_ExportPdf between separators, after Copy and before 清空所有数据, wired to the same two methods. The buttons and menu items then share one path. Without a handler, both exports report unavailability through MessageService and do not fail silently. I don't add any guard for an empty table in the panel; that is left to whatever the handler does.

The header gets the new members, and the switch gets case 7. Tests should check these things:
- btn_XiangSuan7 exists by objectName with the caption and tooltip.
- Clicking it invokes pdfExportHandler with the panel's table and does not touch exportHandler.
- With no handler set, the information message is shown.
- mni_ExportXlsx and mni_ExportPdf trigger their respective handlers.
- The existing tag-5 behaviour still holds.